The launcher takes a wait flag that nothing really needs: the stub always means to wait for the program it starts. Every launch should simply start the program and wait for it to end, so its exit status is always available.

Today LaunchExecuteFile takes a bool wait and passes it through to PlatformRunProcess. On Windows, that function calls WaitForSingleObject only when wait is set. Otherwise it closes the handles straight away and leaves *exitStatus at 0, so the result does not describe the program's end. The flag is a second path through the code that probably has no real caller, and it makes the contract of exitStatus conditional. I will drop the parameter from both LaunchExecuteFile and PlatformRunProcess rather than keep it and force it true at call sites. That way no caller can ask for a launch without a wait.

The Windows backend will always wait, then close hThread and hProcess as it does now. The platform header's comment has to say that true means the process was created and has ended. The declaration of LaunchExecuteFile gets a comment saying it waits. The POSIX backend and every caller of these two functions still need a look so they match the new signatures. A test should check that a launched program's non-zero exit status reaches outcome->exitStatus on POSIX, where a signal shows as 128 plus its number. It should also check that a start failure still gives kCannotStart together with the system error.